The accuracy test for the waybill address parser has no floors for the fresh15 sample set. That set can be measured like the others, but nothing flags it if its accuracy drops. Add fresh15 with the same fields the other fresh sets use: 整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址 and 备注. Set each floor to 0.995 so a regression on this set fails the test.

In TestAddressParser::accuracy_data there is a table of per-sample, per-field accuracy floors. Each fresh set (fresh12, fresh13, fresh14 and the earlier ones) gets nine entries, one per field. Most floors are 0.995. fresh14 is looser at 0.99 for 整条, 姓名 and 备注. The function also reads WAYBILL_MEASURE_SAMPLES, a colon-separated list of paths, probably so more sample sets can be measured. The table currently stops at fresh14, so fresh15 has no expectations and any drop on it would go unnoticed.

I'll append nine fresh15 rows, all at 0.995. I'm using the stricter value that most sets use, not fresh14's relaxed floors, on the assumption that fresh15 holds up. I still need to confirm that the fresh15 sample data exists and is picked up the way the other fresh sets are, and that its measured accuracy actually reaches 0.995 on every field. If any field falls short, that one floor should be lowered on its own rather than loosening the whole set. I'll also realign the columns: fresh14's 姓名 entry needs an extra space, and the 备注 row continues into the new entries. The test itself should confirm that each fresh15 field meets its floor.